Every wizard page includes the whole type-library header and reaches the full driver object, so nothing shows which driver features a page actually uses. Each page should touch only the driver areas it needs, such as settings, status, FN or tables, and say so plainly.

Right now the port-type selection page includes the full driver type library and binds `driver::TZelvik& d = GlobalDriver()` in `Next`. `FormShow` reads `GlobalDriver().SysAdminPassword` directly. Any page can call any driver member, so the dependency surface is invisible and every page rebuilds when that big header changes. I want each unit to declare its needs. I'll add a small file-local `Driver()` helper in an anonymous namespace. It wraps `GlobalDriver()` in a `TZelvikView` that lists only the member groups the unit uses, which is settings here.

I prefer a per-unit helper to a shared narrow interface. It keeps the declaration next to the code that uses it, and a wrongly omitted group fails at compile time. The view is returned by value, so `auto d = Driver()` replaces the reference binding. I need to confirm the view forwards property assignments to the shared driver and does not copy state. The other wizard pages get the same treatment, each with its own member groups. Building every page is the main check. A test should pin down that writes made through the view reach `GlobalDriver()`.